When a line garbles every reply, a framed request asks the device again as fast as the damaged answers come back, instead of once a tick, and floods the link. A damaged header should not end the wait: the request should be re-sent at the normal tick rate and still end with the usual communication-failure error. A garbled answer to the hardware-version query must also not be taken for the silence that means "no hardware version".

Right now, when `waitForHeader` reads a header whose tag does not match, it sets `sawWrongTag`, stores the header in `m_lastReply`, and returns `ProtocolError` at once. `framedRequest` then retries immediately. On a line that corrupts everything, the retry pace is set by how fast the garbage arrives, not by the tick. I would rather have the wrong-tag case record what it saw, purge the receive buffer with `m_line.purgeReceive()`, and keep waiting in the same loop. Anything that follows is thrown away until the tick runs out, and the call returns `Timeout`. So each attempt takes one full tick no matter how noisy the line is. Returning early with a shorter delay would be another option, but reusing the tick is the simplest way to pin the rate.

The catch is the `MHW` rule in `framedRequest`. A `Timeout` on the second or later write is read as "firmware has no hardware query" and becomes Ok with length zero. Now that a garbled answer also ends in `Timeout`, that rule would hide a bad line. So I give each attempt its own `wrongTag`, skip the `MHW` shortcut when it is set, and OR it into the caller's `sawWrongTag` so the final result can still report the protocol failure. The test should check that `MWH` still ends in `ProtocolError` with the same message, and that it is asked between two and four times within the 2.592 s window at 0.864 s per tick. That shows it retries, but not at flood speed.